If the setup window goes away while one of its modal dialogs is open, the application can crash or corrupt memory. This covers the gyro angle measurement, the weigh dialog and the message about a refused save, and the window can go through a screen reader press, Quit, or a deletion by the program. Today the dialog lives on the stack of the vanished window, and afterwards the code touches that window's fields. The wanted behaviour: the dialog ends along with its window, and nothing belonging to the gone window is read or written after it.

Right now setupWin::measureangle and measureweight create gyroWin and weighWin on the stack with `this` as parent and call exec(). If setupWin is deleted while exec() spins its nested loop, Qt deletes the child dialog through the parent. Then the stack object gets destroyed a second time when the scope unwinds. After that the code writes canglefld or the weight field on a dead window. acceptbtn_Action has the same flaw without a dialog object of its own. It calls host.messageBox and afterwards focuses and selects a field taken from controls_, which belong to a window that may no longer exist.

For the two dialogs I use the shared ModalRun helper, which other dialogs across the app are being moved to as well, such as ConnectWin and cDVDirectoryWin. The dialog is created on the heap and handed to ModalRun along with the owning window. exec() returns false when the owner went away, and in that case I return at once and touch nothing. For weighWin I still need the dialog's result, so I keep the ModalRun object alive and read run.result() only when exec() succeeded. The simpler fix, a QPointer to self checked after a stack exec(), would not stop the double delete. That is the reason the dialog has to live on the heap. The message box in acceptbtn_Action is owned by the host and not by this window, so a QPointer<setupWin> checked before touching the field is enough there.

The edge case to watch is the angle path. The stored correction is shown "whether or not the measurement was accepted", so that only a gone window skips it, not a cancelled dialog. A sanitizer-built test should delete the setup window while each of these dialogs is up, in each of the ways it can go. It should then assert there is no use-after-free, no double delete and no leftover dialog widget.